When the manager loop fails, tearing it down currently blocks until every worker has finished, including an installation that may still have a long way to go. A failed manager should return promptly and leave running workers to end by themselves. A job whose manager has already gone should not go on to start verifying or installing after its downloads finish.

Today `ManagerLoop` has no destructor of its own. Its members go in reverse order: `table_` is dropped first, which drops the control senders and stops workers at their next check, and then `tasks_`, the `rt::WorkerSet`, is destroyed, which stops and joins every thread. A worker already past its last control check, such as an installation in progress, keeps that join waiting, so a failed `run()` cannot unwind. I will use the worker set's `detach_all` in `~ManagerLoop` so destruction no longer waits. I will also delete copying, so no second loop can share the same set and table. The member comment that says the set joins the workers then has to be corrected.

Detaching is only sound if each task owns what it uses. `context_` is a `const ManagerContext&`, so I still need to confirm that each worker runs on its own copy of the context and not on the loop's reference. In `run_job` I add a check of `control.is_closed()` after the downloads and before the status moves to `verifying`, so an abandoned worker stops there and does not begin an installation. A test should pin down that a failed loop returns while a worker is still blocked. It should also check that a job whose control closes after its downloads never reaches verifying.